Several of the game's dialogs (the TOP TEN list, the series result, the farewell window, the name-and-difficulty setup) each set up the same fixed-size, button-less title bar and tiled background on their own, with slightly different flags and code. They should share one implementation so the look is consistent and maintained in one place.

Today TopTenWindow derives from QDialog and does all of this itself. Its constructor sets the object name, the caption, Dialog|CustomizeWindowHint|WindowTitleHint flags and the fixed size, then applies windowColour through style::setBackground. It keeps its own pictures_ reference, and its paintEvent tiles the background with TileBackground. SetupDialog, ResultWindow and FarewellWindow each carry their own copy of the paint override and the pictures_ member. I'll move all of that into a TiledDialog base. Its constructor takes the object name, caption, client size, PictureStore, parent and an optional base colour. It paints that colour (when valid) and then the tile on every paint, and it exposes pictures_ as protected.

In this header the base becomes TiledDialog. The paintEvent override and the private pictures_ go, because the inherited member replaces them and setWindowIcon(pictures_.dialogIcon) keeps working. The resizeEvent override stays. The base also adds MSWindowsFixedSizeDialogHint, which TopTenWindow didn't set before, so I need to confirm that's acceptable. windowColour is now painted on each paint instead of being set through setBackground. The private makeButton in the source file also gives way to style::makeButton. A test should check that the object name, title and fixed size are unchanged after the switch.